The RPN-handling code names every table, index tag and field with a bare string literal: "EMPLOYEE", "RPN", "PRSLines", "Tag1", "Tag4", "RPN_Num", "TAXBASIS" and so on. The same field is sometimes written in different cases ("TaxBasis" and "TAXBASIS", "RPN_Issue" and "RPN_ISSUE"). Tags are known only by opaque numbers, so readers cannot tell which order a seek relies on. A misspelt name compiles and only fails when it runs. The code should refer to these names through shared, checked definitions that say what each tag orders by. Behaviour must stay exactly the same.

Right now each function here opens cursors by table name and reads and writes columns by literal strings. EmployeeRow opens "EMPLOYEE" on "Tag1" and seeks by employee number. RpnRows opens "RPN" on "Tag4" and scopes it from the employee's padded key to that key plus "999". ReadRow pulls about thirty columns by name. ReadEmployeeRpnState scans "PRSLines" for cessation lines. UpdateEmployeeFromRpn, ClearEmployeeRpns and SetWeekOneBasis edit the employee row. ReadEmployeeRpnState opens EMPLOYEE and seeks on Tag1 itself instead of calling EmployeeRow, because it returns an "Unknown" state rather than throwing when the employee is missing. So the same table, tag and field names are spelled out in several places in this file, and the same kinds of names appear again in the P45 history code, the submission-line builder and the RPN reply writer.

The problem is less about any single bug than about fragility. A typo in "RPN_ISSUE" or "EXTFMUSC" compiles and only fails, or quietly reads a blank, when it runs. Spellings already drift. ClearEmployeeRpns writes "TaxBasis" and "RPN_Issue", while other code writes "TAXBASIS" and reads "RPN_ISSUE". The tag names say nothing. "Tag1" on EMPLOYEE and "Tag1" on EMPHIST or the previous-employment table mean different orders, and the reply code uses "TAG1" in upper case.

I'll include the shared table-name and tag-key headers and switch to named constants. Tables become tbl::Employee, tbl::Rpn and tbl::PrsLines. Tags get names that describe their order, tag::EmployeeByNumber and tag::RpnByEmployeeNumber. Fields become fld::EMPNO, fld::RPN_Num, fld::ROSReg, fld::CeaseNt and the like. The other files use the same namespaces, so I'll do the same there. One canonical constant per field means the case variants collapse into one. Now the employee edit and the RPN read both go through fld::RPN_ISSUE, and ClearEmployeeRpns uses fld::TAXBASIS and fld::EXTFMUSC. That only keeps behaviour if field lookup ignores case. The old code already mixed cases against the same tables, which suggests it does, but I should confirm it in the cursor layer before relying on it.

I'm deliberately leaving some literals alone for now. The kRates and kCuts arrays, the initializer lists that drive copyField in UpdateEmployeeFromRpn and setMoney in ClearEmployeeRpns, are iterated as const char* and stay literal. Turning them into arrays of constants is a separate tidy-up. The audit codes "RPN", "Edt" and "E", the values "C", "W", "Y" and "P", and the "Unknown", "Current" and "Ceased" strings are data, not schema names, so they stay. In the submission builder, the SubmissionLine keys passed to l.set are output names rather than cursor fields, so those stay literal too. Keeping the edit scoped to schema names keeps each change mechanical and easy to check. One auditEmployee call gets rewrapped because the longer names push it past the line limit. Its arguments are unchanged.

The edge cases are all about names resolving to the same thing as before. Each tag constant must hold exactly the string the index file expects, so that EmployeeByNumber still orders by number and the RpnRows scope built from StrKey(empNo, 5) still matches Tag4's key. The OldEmpP45 and EmpHist tags in the other files must likewise map to their old "Tag1". Any field constant whose spelling differs from an old literal only in case relies on case-insensitive lookup, as noted above.

Tests should pin behaviour rather than names. ReadRow should return the same values for a known RPN record. UpdateEmployeeFromRpn should still copy RPN_Num into RPNNum and carry over the issue date. ClearEmployeeRpns should delete only that employee's RPN rows and blank the date. SetWeekOneBasis should keep refusing to set week one unless the basis is "C". ReadEmployeeRpnState should still report "Ceased" for a confirmed cessation line that has a finish date. A schema check that every constant resolves to a real table, tag or field would catch drift for good.